Verification of an export can today only begin from a path. The verifier opens the file itself and insists that the path still names the same file once hashing is done. A caller that already holds the file open, such as a player that plays the open file and not the path, cannot have that same open file verified. Anything that later takes over the path makes the verdict fail, even though the file being played never changed. Callers need a way to verify a file they already hold open, with the path check kept only where playback goes through the path.

At present `ExportFile::open` calls `::open` on the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC and builds the box stream from that descriptor. If the stream will not open, it closes the descriptor itself; otherwise the destructor closes it. Construction records `FileIdentity::ofDescriptor` as the opened identity. `unchanged()` compares that identity against both the descriptor and `FileIdentity::ofPath(path)`. So every `ExportFile` is bound to a path, and a file swapped in at that path always reads as tampering.

I want a second way in, `duplicate(int descriptor, QString watchedPath)`, which reads a file the caller has opened. It must use its own duplicate of the descriptor so the caller can close theirs straight away. Duplicating, with or without a path, should share code with opening. So I plan to move descriptor ownership into a `FileHandle` type with `open`, `duplicate`, `isOpen`, `descriptor` and `identity`, and have both entry points go through a private `make`. The handle closes itself, which removes the explicit destructor and the manual `::close` on the failure path. The `fcntl.h` include here goes away as well. I need to check that `FileHandle` keeps the non-blocking open flags and that its duplicate also sets close-on-exec. Both `FileHandle` and the regular-file refusal in `FromDescriptor` still need a look. `pread` just uses `file.descriptor()`.

The watched path becomes optional. When it is empty, `unchanged()` checks only the open file's identity. When it is set, the path must still name that file, which fits a player that opens the file again by its path. `open` always passes its own path, so its behaviour is kept. The header comments should describe "made" rather than "opened", and should explain the watched-path rule.

On tests, the changed-between-parse-and-hash cases should run both with and without a watched path. Shortening the file or touching its mtime must still count as tampering either way. A rename over the path must count as tampering only when the path is watched. A `VideoParser` test should pass an already-open descriptor, close it at once, and replace the file at the path. It should still reach "verified" with the first device's description. That shows the duplicate was taken up front. `parseAndVerifyHere` and `VideoParser::parse` probably need new overloads that accept an `ExportFile` or a descriptor.